Headers across the app, vault, language, browser, bench and test code are included by bare file name. That only resolves if every source directory is on the include path, which hides where each header lives and risks name clashes. Includes should name each header by its path from the project root, e.g. vault/Connection.h or tests/common/TempVault.h.

Today this bookmarks test includes BookmarkProfiles.h, BookmarksHtml.h, ChromiumBookmarks.h, FavoriteImport.h, FirefoxBookmarks.h, Connection.h, ScrambleField.h, ScriptedDialogs.h and TempVault.h by bare name. Each one resolves only because its directory is on the include path. I want every include to name its directory from the root: the bookmark readers and the import under app/tools, Connection and ScrambleField under vault, and the test helpers under tests/common. The same rewrite has to happen in every other source file, including headers such as the shared test fixtures. Otherwise bare names remain, and the build still needs the old per-directory search paths. Those paths probably also need a look in the build files, so the root is searched and the flat lists can go.

I will re-sort most blocks alphabetically by full path. Keeping the old order would leave the grouping arbitrary once the prefixes differ. Nothing about behaviour changes. The real check is that everything compiles with only the root on the include path, so that a missed bare include fails loudly instead of still resolving through an old directory.